Record sets can be opened, positioned on their first row and searched by key. Callers cannot step forward one row at a time, and they cannot ask which fields a record set has. Iterating over a whole result or listing its columns generically is therefore impossible. Both are needed for the in-memory and SQLite-backed record sets alike.

The in-memory record set keeps its columns in fields_ and its position in current_. first() resets current_ to 0, and eof() decides when no current row remains. Stepping forward only needs to advance current_. I guard it with eof() so that repeated calls past the end leave current_ where it is and keep eof() true, instead of growing without limit. For field names, a vector of strings copied from each field's name() in column order avoids handing out the Field pointers. The caller gets a plain snapshot, and reserving fields_.size() avoids reallocations.

The SQLite record set needs the same two operations. There, next() moves to the rowid after the current one only while a row is held. The declarations in the record set interface and headers probably need adding too, and that needs a look. Tests should pin down that walking from first() visits every row exactly once and then reports eof(). They should check that further next() calls keep eof() true, that next() on an empty set stays at eof(), and that fieldNames() returns the columns in order.